The register map in the device layer depends on the API layer. It takes the full API wrapper object and includes API headers just to look up register ids and make typed host reads and writes. Device-level code, and the tests for it, should be able to use the register map without pulling in the exported API wrapper, so the layering stays one-directional.

Right now the register map's resolve, write and read take a WrapperPrivate by const reference. From it they use hostParameterIdByName and the host's typed access calls. The file also includes api/error_codes.h and api/wrapper_private.h. So the device layer reaches up into the API layer, even though it only needs the host calls and board binding. My plan is to switch those parameters to a device-level host binding in device/host_binding.h, and to take the error codes from core/error_codes.h. I'm not inverting this with a virtual interface, because these accessors sit on hot register paths and a concrete binding keeps them simple.

The behaviour should not change. A null value still raises kErrInvalidArgument only when reportErrors is set. A non-zero host result is still raised the same way. resolve still fills all kHostRegisterCount ids by name. The header's forward declaration has to change too, along with writeValue and readValue, AppletContext and the test fixtures. Code that still holds a wrapper will need to pass its binding instead. The existing accessor test should keep pinning down null handling when built on the binding.